When the gang programming station is started in watch mode and quit before any board is programmed, it still leaves an empty timestamped run directory behind and prints "Output of each board" for it. Repeated idle starts litter the working directory. The run directory should appear only once a board is actually programmed, and the output line should be printed only when that directory exists.

Today runWatch calls openRunOutputs, and that creates the run directory straight away through createRunDirectory. After the station closes, it always prints the runDir path. So a session that never sees a board leaves an empty gang-* directory and names it. I want openRunOutputs to take a flag. When it is set and no output directory was requested, it only picks a free name for runDir and does not make it. The first board then creates the directory. That part lives in the station code, which still needs a look. A directory the user asked for explicitly is still created up front. Since the name is chosen early, someone else may create that path before the first board does. So creating it must accept EEXIST and then re-check ownership.

At the end, I stat runDir and print the summary line only if the directory exists. A test should start an idle station, quit, and see no gang-* directory and no "Output of each board" line. It should then check that the first PASS creates exactly one directory holding the board log, and that the line names that directory.